The request file's layout — where the module name, the argument table and the data block start, and where the request ends — is worked out separately in several places: the server's header check, the client that builds the request front, the agent that finds the module name, and the code that matches and reads back a response. Some of these sums run in 32 bits and could wrap on an odd header. Every place should derive the offsets from the header the same way, in 64 bits, so that no header can wrap an offset.

In this file, `response_matches` and `collect_results` each rebuild the offsets by hand. They take `sizeof header` plus `module_name_length` as the table, and the table plus 8 times `row_count` as the data. All of it is cast to `uint32_t`, and `offset` then grows by each row's bytes, still in 32 bits. A large name length or large row sizes can wrap that sum. The final check, `info.size >= offset`, then compares against a wrapped value. `collect_results` repeats the same arithmetic a second time, so the two copies have to agree by hand.

I want one function that reads the header and returns the name, table, data and end offsets as 64-bit values, with the 32-bit fields taken as unsigned. Alongside it, a helper gives the offset of table entry i. Both here I take the data start from that function. I run the running `offset` as `uint64_t` and compare it with `info.size` as unsigned. I cast it to `int64_t` only where `read_array` needs it. The entry reads go through the entry helper instead of `table + 8 * i`.

Note that the table size here comes from the header's `arg_count`, not from `slot->row_count`. The header is first compared byte for byte with `sent->header`, so these should agree as long as the sent header carries the row count. That probably holds, but it is worth a check.

The server check, the request builder and the agent also need to move to the same function. The layout struct should carry a name offset so the module name is found from it.

A test should pin down the worked example's offsets, including entry 4. It should also check that an extreme header gives unwrapped 64-bit sums and leaves the refusal to the checks.